The Excel export cannot live in the same program as the archive library. The sheet library bundles zip functions with the same names as the archive library's, so linking both into one process clashes. Exporting a sheet to .xlsx has to keep working exactly as before: text cells as text, int cells as numbers, column widths honoured, empty text cells left blank, and the file written whole or left untouched. Failures should still come back to the caller as a readable reason. The program should find the export machinery both when installed and when run from the build tree.

Today XlsxWriter::write calls libxlsxwriter directly. It opens a workbook in constant-memory mode inside a QTemporaryDir and adds one worksheet. It sets each column width, then writes every cell: an Int-typed QVariant goes in through worksheet_write_number, and anything else goes in as a UTF-8 string, skipping empty text. It closes the workbook, then reads the scratch sheet.xlsx back and hands it to the file replacer so the target changes in one step. Errors other than a failure to create the workbook map to lxw_strerror text. The trouble is the link step. libxlsxwriter carries its own copy of the minizip functions under the usual names, the archive library exports the same names, and one process cannot hold both.

Symbol renaming or a static-link trick would be fragile and depend on the build system. The clean cut is a separate helper program, drillbay_xlsxwrite, that links only the sheet library. XlsxWriter then talks to it through QProcess. Everything after the workbook is written stays as it is: the temporary folder, the scratch path, reading the finished file back and the replacement step. So the all-or-nothing promise holds no matter what the helper does on failure.

The helper gets the scratch path and the sheet name as arguments, and the cells go over stdin in a small line format. "W col width" sets a column width. "N row col value" writes an int. "S row col length" is followed by exactly that many raw UTF-8 bytes. Giving the byte length, rather than ending the string at a newline, lets cell text hold newlines or any other bytes without escaping. Empty strings are still not sent, which matches the old behaviour. Non-Int variants still go through toString, as before. The bytes are built by cellsOf, written in one go, and then closeWriteChannel signals the end.

To find the helper, writerProgram first looks beside the application and uses that copy if it is executable. Otherwise it falls back to a DRILLBAY_XLSXWRITE path baked in at build time, so tests and runs from the build tree work before installing. If neither is defined, it returns the path beside the program anyway, and the failure to start reports a clear reason. There are three failure modes. If the program cannot start, the reason is "无法启动表格写入程序：" plus QProcess's errorString. A crash or non-zero exit gives the helper's trimmed stderr as the reason. After that, a missing or unreadable scratch file is still caught when it is opened. I wait with waitForFinished(-1) because a large sheet can take a while to write. One caveat: if the helper exits early without reading stdin, the write may fail, but the exit code still covers that.

Other work follows from this. The build needs a helper target that parses this format and calls libxlsxwriter, with its own constant_memory and tmpdir choices. The main program must stop linking libxlsxwriter. The helper has to be installed next to the binary, and the compile definition has to be set. The header comment should explain why the library runs in its own process.

Tests should cover these cases. A sheet with text, ints, empty cells and column widths should round-trip when read back with the archive library. Text with newlines or non-ASCII characters should survive intact. A failing helper, for example a bad sheet name, should leave an existing target file unchanged and return a non-empty reason.